The whole-file read and atomic-write helpers are reached as `WholeFile::Read` and `WholeFile::WriteAtomically`. The capitalised name reads like a type, yet these are two stand-alone operations on a path. The project's other groupings of free functions, such as `message_box` and `test_support`, use lower-case namespace names. The helpers should be called as `whole_file::Read` and `whole_file::WriteAtomically`, with exactly the same behaviour. Every caller, including the unit tests and the end-to-end tests, should use the new spelling so the code reads consistently.

Today the unit tests call `WholeFile::Read` and `WholeFile::WriteAtomically`. `Read` returns an optional byte vector: an empty one for an empty file, and `std::nullopt` for a missing path or a folder. `WriteAtomically` writes through a `mkstemp` temporary next to the target and then replaces the target. It throws `FileError` with `kCannotOpen` when the folder does not exist, and with `kWriteFailed` when the replace fails, for example when the target is a non-empty folder. Nothing about that behaviour is wrong. The problem is only the name: `WholeFile` looks like a class someone would instantiate, which does not fit a pair of path-based operations. It also does not match the lower-case namespaces used elsewhere, such as `message_box` and `test_support`.

So I am renaming the grouping to `whole_file` and changing no logic. In the source file, only the two qualified definitions change. The second line of the `WriteAtomically` parameter list needs one more space of indentation to stay aligned with the longer name. The header declaration has to change to match, and I probably should not keep the old spelling as an alias, because that would leave two ways to call the same thing. I still need to search the whole project for remaining `WholeFile::` uses. The imager end-to-end test's `HoldsUtf16Text` is one of them. Its settings reading is moving to a shared test helper at the same time, and that helper will probably need the new name as well.

The unit tests should keep pinning down exactly what they pin down now, only through the new spelling. A first write reads back byte for byte. A 9000-byte second write, larger than one read buffer, replaces it and leaves a single folder entry, so no temporary file is left behind. An empty file reads as no bytes. A missing file or a folder reads as no value. The two failure cases report `kCannotOpen` and `kWriteFailed`. If these all pass unchanged, the rename has kept the behaviour intact.